When a call ends and its end is reported together with the call-flow log, the report can go out before the call's last SIP messages have actually been exchanged. Then the BYE, its 200, or a CANCEL may be missing from the log. The report should wait until every message of the call's end has gone over the wire, so the log attached to it is complete.

Today the event thread takes a call-ended event and reports it straight away. The SIP stack's thread may still be working on that call at that moment. It may not have sent the BYE or the 200 to the peer's BYE yet, or a BYE, CANCEL or cancelled INVITE may still be waiting for its final answer. The engine has to answer whether any such transaction is still in flight, and it must do so under StackLock. That way it never looks at a pass of the stack's thread that is only half done, and once it says false, the call-flow log holds every message.

I collect the live tids of calls that are terminated or over through Calls. For each tid that still maps to a transaction, I treat a non-empty transactionff fifo as "on the wire". I also treat an owner that is not Incoming and not finished as "on the wire". An incoming owner on its own does not hold the report back; only its queued events do. A tid with no transaction is skipped.

The session side peeks at the head of the queue and keeps the event there while this check is true, presumably with a bound in the hold helper. A core that cannot answer returns false, so it never blocks. Tests should cover these cases: an ended call whose BYE is still unanswered reports true; once the answer arrives it reports false; ended calls in no state at all report false.